The media player's test file has grown longer than its coverage needs. Some of its checks are fragile. The play-count test leans on a fixed half-second wait in untimed mode. The outcome test waits for an end or failed state and only then reads the status text. A sound-only control is never checked for its width. The "garbage" file is arithmetic noise rather than something that looks like real audio. I want a shorter suite that tests the same behaviour, or slightly more, and waits on what it actually asserts. It should be easier to read and less likely to fail on timing.

Today the file builds a small struct in the hear helper to carry frame count, RMS and the longest near-silent run out of a raw 16-bit stereo PCM file. It accumulates the RMS in place, dividing each squared sample by the frame count. The struct is only used once, so I return a tuple and unpack it with a structured binding at the call site. I sum the squares plainly and divide once at the end by the frame count clamped to at least one, so an empty output gives an RMS of zero and never 0/0. The loop bound becomes bytes.size() / 2, counted in samples and stepped by two over the left channel. That is the same as the old frames * 2 for whole frames. For a trailing half frame it still reads only samples that exist.

The outcomes test waits with QTRY_VERIFY_WITH_TIMEOUT for Ended or Failed and then compares statusText. It is simpler and more direct to wait on the status text itself with QTRY_COMPARE_WITH_TIMEOUT, since that text is what the row asserts. The 200 ms settle stays so that stray later events would still show up in the counts. The picture check splits on whether a picture exists. I make the width check unconditional: max(picture.width(), 280) gives 280 for sound-only files, so the strip's width is now pinned too. The height conditions go into one QVERIFY, with Height() below 1765 for no picture and the picture plus a strip under 118 pixels otherwise.

For the garbage file, bytes from (i * 7919) % 251 are noise that any demuxer rejects trivially. A 4096-byte slice of tone.wav past its 44-byte header is headerless PCM. It looks like sound but has no container, which makes it a stricter probe of the "cannot play this format" path. tone.wav is written earlier in the same setup, so reading it back there is fine.

The separate playCountZeroRepeatsUntilSetToOne test runs untimed and relies on a 500 ms wait producing "dozens of passes". I fold it into the real-time stop test as playCountAndStop. It plays t1.wav with PlayCount 0 and waits until more than two PassEnded signals arrive with no EndOfStream. Then it sets the count to 1 and waits for exactly one end, and clears the spy before the stop part starts. Waiting on a pass count works in real time without guessing a duration. Along the way I drop the intermediate Playing wait before timeText, because the timeText check implies it. I also drop the Stopped state comparison, because the status text "停止" is still checked.

In heardOutput, the "three tones" row at play count 1 overlaps the -27 dB row, which uses the same three files and expects the same events, so I keep only the latter and inline its strings. The event lambdas use the full FileName() and the joined string has dir.path() + '/' stripped, which removes the small name lambda. I also always call setNextFileName, with an empty string for a single file. That probably behaves like not setting it, but I should confirm that an empty next name is harmless in MediaPlayer. The dB check loses its message, which is acceptable.

The tests still have to pin down several things: one EndOfStream per item, none after a failure or a stop, the sound-only width of 280, output length within 44 frames, level within tolerance, and a joint never silent for four or more samples.